Several sources in the tree, including this module-file test, no longer match what the project's clang-format configuration produces. Some lines are hand-packed, others are wrapped too early, and the styles differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The goal is to bring these files in line with the formatter's current output so that running it afterwards changes nothing. Test data, test names and behaviour must stay exactly the same.

The test file holds its data in hand-laid braced lists. In StandardMenuSlots, the slot-to-menu pairs from INT32_MIN through 13 are packed several to a line, with INT32_MAX on its own line. The CompanyName/ProductName/... map in CarriesVersionBlockAndMakerString is the opposite: one pair per line. In EntryPointTest.ClassObjects, the CLASS_E_CLASSNOTAVAILABLE comparison is broken over two lines although it fits on one under the configured width. None of these layouts is what clang-format emits, so any edit near them invites a reformat. The same drift appears in the menu-building code, the serial CLI test, the dump tests and the menu tests.

I want to take the formatter's output as the source of truth rather than hand-adjust each spot, so the next run is a no-op. That means accepting its decisions even where they look odd. It lays out the menu-slot cases one per line. It packs the version-string map into aligned pairs with OLESelfRegister left on its own line. It breaks the nested ternary in the menu test into an aligned column. In the dump test, the keys array goes one per line while the items list is only realigned. I will not fight these choices with clang-format off regions or by tweaking the configuration. Doing that would be a separate decision and would bring back the inconsistency I am trying to remove.

The real risk is an accidental semantic edit hidden in whitespace churn. For the menu-slot table, every pair must survive with the same values and in the same order, including the duplicate observe_menu at slots 4 and 5 and the empty strings at 7 through 10 and 13. The version map must keep all seven keys with their exact values. Because it is a std::map, ordering does not matter there, but the strings do. The ordered keys array in the dump test depends on order, since the loop looks up each key after the previous one, so the sequence must not change. Adjacent string literals in the CLI test must still join into the same expected output text.

No new test is needed. The existing tests are the check: they should compile and pass with identical results, because nothing except layout changes. What pins the outcome down is running the formatter over the touched files again and getting no changes. If the project has a format check, it should come out clean.